The test helper sources no longer match the project's formatting rules. Several statements in the TestCa, SchemaReceiver and IrForwarder helpers run well past the column limit. These include the openssl command strings, the multipart upload collection loop, the header-skip condition and the forwarding call. The boost SSL include also sits apart from the other system headers instead of in the grouped block. The files should be reformatted so a run of the formatter produces no changes. Behaviour must stay the same, including commands, headers skipped and requests forwarded, so that formatting checks pass and real edits show up cleanly in review.

At present this helper file builds a throwaway CA through Run with long openssl command strings. SchemaReceiver collects multipart uploads in a one-line nested loop. IrForwarder copies request headers, skipping Host, Content-Length, Connection and Transfer-Encoding, then forwards through an httpclient Client with a 120-second timeout. All of that works. The issue is layout. Several lines run far beyond the column width the other sources are wrapping to, which looks like about 110 columns. The boost/asio/ssl/context.hpp include also sits in its own group after stdexcept, while the formatter wants it in the angle-bracket block with cstdio, fstream and stdexcept.

I'm treating this as purely mechanical, matching what the formatter does elsewhere. The container tests merge the boost and standard includes into one sorted block. The controller test moves its own header in with the other quoted includes. I could restructure the code instead, for example hoisting the openssl commands into named constants or pulling the upload push into a helper. That would mix logic edits into a formatting pass and make review harder, so I'll let the formatter decide the breaks.

The string literal needs the most care. The second openssl x509 command gets split into two adjacent literals, "...-out " and "server.cer". Adjacent literals concatenate, so the shell still receives "-out server.cer". The trailing space must stay on the first piece, or the argument becomes "-outserver.cer" and the certificate never gets written. The if with continue wraps onto two lines, and nothing needs braces because the body is still a single statement. The nested for loops around got.push_back keep their single-statement bodies too, so the Upload still carries the target, field, filename and ReadAll contents in the same order.

No tests change for this file. The existing suites that use TestCa, SchemaReceiver and IrForwarder already cover it. If certificate generation, upload capture and forwarding through IrForwarder all still pass, the reflow didn't alter behaviour. A clean re-run of the formatter over the file, producing no diff, confirms the layout matches the configured style.